Reading the material matrix today means taking the whole array at once: three floats per mesh node, covering every z-plane. For large meshes the caller has to hold all of it just to walk through the mesh a few planes at a time. We want the reader to hand out a run of consecutive z-planes on request, laid out as the whole matrix lays them out. It should reject bad ranges, unknown codes and null buffers without writing anything. The read monitor should report progress and be able to stop it, just as it does for a whole-matrix read.

At present the only way to get a material matrix is CST_GetMaterialMatrixHexMesh. It fills a buffer of 3 × nodes floats: every x component first, then every y, then every z. A node's index runs with z slowest, so one z-plane is a contiguous block of nx × ny values inside each component. The cost of a whole read grows with the full mesh, even when the consumer, such as the export engine, only needs a few planes at a time. That is the need I am meeting with Brenwick_GetMaterialMatrixPlanes(handle, code, first, count, out).

I am keeping the layout of a whole read rather than interleaving per node or per plane. The planes come back as their x components, then their y, then their z, with count × plane values in each part. A consumer written against the whole matrix can then index a plane read the same way, only with a smaller node count. I will put that rule into a test helper, PlanesOf. It cuts the stored matrix component by component, starting at first × plane and taking count × plane values. The tests compare the call against it for the first plane alone, the last plane alone, three planes from plane 1, and all nz planes. All nz planes must equal the whole matrix exactly.

The edge cases need care, and the reader must write nothing in any of them. Each failing case gets a buffer of 3 × nx × ny zeros with a guard behind it. After the call the buffer must still be zeros and the guard intact. A negative first, a count of zero, a first equal to nz, and a range that runs past the last plane are invalid arguments. So is first 1 with count INT32_MAX; there the end of the range overflows an int, so the bound check must be done in a wider type. A null output pointer is also invalid. Asking for code 3 with an out-of-range span should report INVALID_ARGUMENT, so I will check the range before looking up whether the code is stored. A code that is in range but has no matrix, code 1 here, reports QUANTITY_NOT_STORED.

The failure paths that the whole read already has must carry over. An unknown or closed handle gives UNKNOWN_HANDLE. A stored matrix whose length disagrees with the mesh gives INCONSISTENT_SIZES, even when only plane 0 is asked for. I will not trust a partial read of a malformed dataset.

For the monitor, a plane read reports against its own array and not the whole matrix. The total is 3 × n × n × planes on every call. done starts at 0, never decreases, and ends at that total. Because each component's planes are a separate stretch of the file, there is at least one slab per component, so at least four calls counting the opening one. The test uses a 128³ mesh and reads 64 planes from plane 1, large enough to need real slabs. When the monitor returns nonzero on its third call, the read ends with STOPPED and no further slab is read. The monitor should therefore have been called exactly three times.

Other code has to follow. The export engine needs a way to read plane by plane, and its tests will run each stop stage and the progress checks both ways. The fake reader used by those tests needs to serve and name this call; a small MatrixReadCall helper picks which entry point a project is expected to hit. The failure tests also need the new call added alongside the existing ones.